When a board or one of its pictures is deleted, its id can be handed out again to the next board or picture created. A write sent before the delete that arrives afterwards then lands on that newcomer and changes its doc or moves its picture. Ids in the library should be used only once, so a late write for a deleted row finds nothing.

Today the write order drops its record of a deleted board and its pictures, so a late write is let through. It then reaches the database keyed only by id. The boards, board_items, collections and tags tables use a plain INTEGER PRIMARY KEY, which SQLite reuses once the newest row is deleted. A deleted board's id can therefore come back as the next board's id. A stale save_board_doc or update_board_items would then rewrite the newcomer. Keeping tombstones in the write order would not cover undo cards or connectors that also hold ids past a row's life. So I would rather make ids given once at the schema level, with AUTOINCREMENT.

For the schema change, I rebuild those tables by copying them as an upgrade step after the migrations. That keeps new and old files ending the same, keeps every row's id, and recreates indexes and triggers. Tag inserts must stop using INSERT OR IGNORE, since an ignored insert still burns an id.

The test here should delete the picture and the board, create a new board with a picture, and then replay the early-sequenced writes. It should assert that the new board's doc stays "[]", its picture stays put, and neither the new board nor the new picture took the old ids.